The relay's "room" reply tells a player only the room code and their seat. A guest joining a game already in progress cannot tell which frame play has reached. The reply should also carry the current frame, so a late or returning player can pick up at the right point.

Right now encode writes a room message as the code followed by the seat number, and decode_relay reads back only the code and the seat. A guest joining gets "room CODE 2" and has no idea how far the match has run. I'm adding a frame number to the room message. It is always written, as a third field after the seat, so "room ABC234Z9 0 0" is the default. The reader takes it with reader.frame(). I'm not making the field optional, because that would leave two accepted spellings, and the protocol tests insist on exactly one.

This line-proxy test sends a join and then checks the exact text the guest receives. It must now expect a trailing " 2 0", since a fresh room is still at frame zero. The protocol tests should check three things. The default encoding ends in " 0 0". A nonzero frame such as 412 reads back. The old form "room ABC234Z9 1", without a frame, is refused, while a bad seat is still refused even when a frame is present.